When a collection's notification handler reorders items while one is being extracted, `TCollection::RemoveAt` ends up removing and returning a different item than the one it announced. Extraction should always take out the item that was announced, even when the handler rearranges or removes items.

Right now `RemoveAt` calls `Notify` with `cnExtracting` on the item at `Index`. It then moves the `unique_ptr` out of `FItems[Index]` and erases that slot, trusting that `Index` still points at the same item. If the handler calls `SetIndex` on the item, for example moving it to the end, a neighbour now sits at `Index` and gets removed in its place. If the handler removed the item outright, the slot may be out of range or hold something else. The comment I'm adding refers to Delete as already handling this, so I'll do the same: keep the raw pointer before notifying, find it again afterwards with `IndexOfItem`, and return nullptr if it's gone. I prefer this to guarding the handler or forbidding reordering during notification, because handlers are user code.

The test should build a collection of A, B and C. Its handler moves the announced item to the end on the notification. After deleting index 0, the result must be "BC". The test runs this for both `cnDeleting` and `cnExtracting`, then clears the collection to check that nothing is left dangling. Callers of `RemoveAt` probably need a look, since they may now get a null result.